Some model files with huge but finite values still get past loading. One example is a time range of about 3E+38 with a tiny step, so its step count cannot be held. Another is a centre-of-gravity angle of 3E+38. Loading such files should be refused, and the model should be left exactly as it was, like other corrupt files.

The refusal test already covers a zero crank step, a crank range of 3600 steps, a time range of 5000 steps, NaN text and an infinite length. All of these are caught because the value is non-finite or the step count goes over a limit. A finite but enormous value slips past. A time range near 3E+38 divided by a step of .0001 probably overflows whatever integer the step count is turned into, so the limit check can be fooled. An angle of 3E+38 is finite, so a plain finiteness check passes it, but it lies outside any sensible bounds. I want the loader to compare against the limit while the values are still floating point, before any cast. It should also reject angle values outside a plausible range.

The loader code for the time steps and for the centre-of-gravity angle read from line 61 both need a look. In the test I add two cases to the corrupt-file table. The first reuses the time-range edit on line 44 and sets lines 35 and 36 to 3E+38 and .0001. The second sets line 61 to 3E+38. The existing harness then checks that each file is refused and that the model is left unchanged.